When a track's separate lighting file is present but cut short inside its presence bytes, the load reports that no lighting file exists, which is misleading. The report should name the lighting file and give the actual read error, once. The world load should still finish without failing.

In the octree step, when ReadTrackLightingPresence fails on the lighting stream, the code reports TEXT_NO_LIGHTING_FILE and sets lightingUnread. That text is the one used when the file is absent, so a truncated file looks the same as a missing one. The occlusion step already handles its lighting-stream faults properly: it builds "path : error" from MakeNamedPath with TRACK_LIGHTING_PATH and reports that. I'll pull that into one helper, ReportLightingFault, and have it set lightingUnread too. Both steps then call it, and a fault in the world file itself still goes to FailWorldLoad.

Setting lightingUnread should keep the later occlusion read off the lighting stream, so there is no second message, but that needs a look. The test writes a lit.lgh that stops inside the presence bytes. It should check that loadFailed is 0, that the load reaches FINISHED, and that "lit.lgh : lighting presence bytes cut short" appears exactly once.